When the newest save of a discussion can't be loaded and the previous one is used, the message box shows the internal Russian error text. The user should instead see plain wording naming the file at fault (missing, damaged, or from another save), while the errors log keeps the full technical reason.

Today Load builds a reason string in Russian. It is either set.WhyIncomplete() or "файл … повреждён: fault", and Load passes it straight into SetAsideNewerFiles. The box then shows it verbatim, with header faults and generation numbers the user can't act on. The log gets nothing when loading falls back. I'll compute the reason once in Load. SetAsideNewerFiles will then take both the damaged path and the full reason. It appends the reason to the errors log and phrases the box separately. Parsing the Russian text back apart would be fragile. So the set should expose a structured gap (what is wrong, path, fault, generations), and WhyIncomplete becomes a wording of that gap.

Edge cases: a damaged file found while reading takes precedence over the gap. A damaged previous version reports the previous path. With no gap at all, the box falls back to the first displaced file as "not of the saved set". The box itself moves to English. A test should check that the message names the file with "is damaged." or "is of another save.", and that the log's last line carries the exact fault.